The SVG parser fuzz harness checks that a parsed document holds together, meaning whole cubic segments, sorted stops and fields within their ranges. It does not catch non-finite numbers in most of the output. A document can parse to NaN or infinity in image dimensions, path points, bounds, stroke parameters, dash arrays or gradient transforms, and the fuzzer accepts it without complaint. Downstream rasterizing code assumes finite geometry. The harness should fail whenever any number in the parsed document is non-finite, so that such inputs surface as crashes.

Right now CheckImage walks every shape and path and verifies structure: an id terminator, non-null paths, npts of at least 4 with (npts - 1) divisible by 3, and closed at most 1. CheckPaint validates paint type and gradient spread, and checks that fx, fy and each stop offset are finite. Finiteness is the gap. Only the gradient focal point and stop offsets are tested, apart from shape opacity, whose 0 to 1 range check also rejects NaN and infinity. Point coordinates, path and shape bounds, strokeWidth, strokeDashOffset, miterLimit, the dash array, the gradient xform and the image width and height are never examined. Unit conversion or transform math on extreme input can easily produce inf or NaN in any of these, and the harness would never notice.

Many of these fields are float arrays, so I want a small helper that takes a pointer and a count and calls Check(std::isfinite) on each element. The other option is to write out each element check by hand, as the existing fx/fy check does, but that gets noisy for pts (npts * 2 floats), bounds (4), xform (6) and the dash array (8). Scalars like width, height and the stroke parameters can still be checked inline. For pts, the count comes from npts, and that is only valid after the structural check has confirmed pts is non-null, so the finiteness check has to run after it inside the path loop. Looping the full fixed length of strokeDashArray, not just up to a count field, assumes unused slots are zeroed. That probably holds, but it needs a look in the parser. I also update the file's header comment to state the new invariant.

This is itself the test. The fuzzer should trap on any input whose parsed output contains a non-finite number in any of these fields. Any such finding probably needs a matching clamp or rejection in the parser, which is other code that still needs a look.